Hostile or generated Pascal sources can make the task-dialog reader slow or unreliable. Very long dotted chains of member names produce ever longer lookup paths. Dialogs with many buttons make every Buttons.FindButton call scan all the items again. Adding candidate dialogs while earlier ones are still in use may leave stale references behind. The reader should handle such input quickly and correctly. FindButton must still return the right item, including when an item's ModalResult is written more than once.

Today, when a member name is neither a dialog member nor an event, name resolution builds a new path by appending "." and the lowered name to owner.path. It then looks that path up in names_. Nothing limits the path's length, so a long enough chain keeps copying and hashing ever longer strings. No real object is reached by a path that long, so I would rather drop the name once the owner's path is longer than a fixed limit. I will set that limit to 256 characters and return the empty result. Capping the chain count instead would be less direct, because the cost grows with string length.

candidates_ is a std::vector, and the code probably keeps references or pointers to a candidate while it goes on parsing and adding more. Any push_back that reallocates would leave those dangling. A std::deque keeps existing elements in place on push_back at the end. That is less invasive than moving every use over to indices.

For FindButton, findItem does a linear find_if on modalResult. I will send every ModalResult write through the builder, both here in the item-member switch and in the other reader. The builder can then remember, per collection, where the first item given each value stands. A ModalResult can be written again later, so a stored index is only trusted when that item's modalResult still matches. Otherwise findItem falls back to the scan, but an entry that still matches can name a later item than the scan would.

Tests should cover four things. A very long dotted chain must finish quickly and be ignored. A dialog with many buttons must answer FindButton correctly. An item whose ModalResult is reassigned must leave FindButton pointing to whichever item now holds the value. Candidates added while earlier ones are still being filled must not be corrupted.